In the insert/modify form's digit-only fields, the Delete key does nothing on platforms that attach the character U+007F to the Delete key press. The filter treats that character as a non-digit and swallows the key, so users cannot delete forward. Delete should work there as it does elsewhere.

Today the eventFilter in TInsertModifyFrm lets a KeyPress through if it is Backspace, Tab or Backtab, or if its text is empty. Otherwise it blocks the key unless the text is a single character from '0' to '9'. The comment assumes Delete arrives with no text. On some platforms it arrives with U+007F instead. That text is not empty and not a digit, so the filter returns true and the field never sees the key. I will add Qt::Key_Delete to the early pass-through check, next to Backspace. I will not widen the character test to allow control characters, because that could let other non-digit input through. I will also extend the comment to say why Delete is named explicitly.

For the test, the existing case already covers Delete with empty text, via QTest::keyClick, which gives "20040". I will add a hand-built QKeyEvent for Key_Delete carrying text U+007F, sent after Home. The field should become "0040", which shows the key reached the line edit and removed the leading character.